The sidereal-time formula is written out twice: Az_El_Site computes it inline, and the Moon's topocentric parallax in Moon_Position repeats the same expression. The copy should live in one place, next to LST, so the two callers cannot drift apart. Every Az_El and Moon result must stay bit for bit the same, for all dates from 1900 to 2100 and for dates far outside that range.

Az_El_Site takes d = jd − kJd1900Sidereal and forms s = (24 * 1.0027379092558308 * d + 18.6461 + 3.24e-14 d² + lon/15) / 24. It keeps the fractional part times 24 and adds 24 if the result is negative. Moon_Position repeats that expression to get the sidereal time for its parallax. The obvious move is to call the existing LST instead. I won't do that. LST evaluates the product in a different order, (d * 24) * k rather than (24 * k) * d, and these round apart whenever d * 24 is not exact. The two agree across 1900–2100, but at far dates such as 5773 they differ in the last bit. That bit carries through to an azimuth, an altitude and the Moon's position.

So I'll add a separate LST_AzEl next to LST. It uses Az_El's exact term order and keeps the negative-wrap step. Az_El_Site and Moon_Position will both call it. The header comment has to explain why it stays apart from LST. I'll also drop the numbers from the old "Steps 1–5" comments in this file, since those steps are now split across files. A test should show LST and LST_AzEl equal at a 2026 instant and unequal at a 5773 instant, and pin both values.